The receive thread holds a per-connection lock for the whole drain while it calls the receiver's handlers. Those handlers can take the library's other locks, so the lock order is awkward and can deadlock. Handlers should be able to take any library lock during a drain, and teardown must still never use a receiver that is already gone.

Today NotifyLock guards RxNotify. The receive thread in Run() holds it across RxNotify->Notify(), which is a whole drain. The destructor takes it to reset RxNotify before it sets QuitEvent and calls Stop(). That is why the header lists the notification lock between ApiLock and FactoryLock. Handlers that run inside a drain then take locks while NotifyLock is held. Any path that takes them in the other order can deadlock, and the documented order has to carry a lock that callers never touch.

The lock is only needed because the destructor clears the receiver while the thread may still use it. I can reorder the destructor instead: set QuitEvent, call Stop() so the receive thread finishes any drain in progress and ends, and only then reset RxNotify. After that only the receive thread reads RxNotify, so NotifyLock can be dropped from the class, from Run(), from the header comment and from the lock order in the other header.

This relies on Stop() joining the thread, which still needs a check. A test should destroy a connection while a handler is mid-drain and taking ApiLock or FactoryLock, and confirm there is no hang and no use of the receiver after the reset.